The Family View dialog still uses its own report-specific prompt interface, and a null pointer silently falls back to the real print and message dialogs. That makes it easy for tests or callers to end up showing real modal dialogs. The dialog should take the application's shared prompts, required, so every user question goes through one place.

Today CFamilyViewDlg takes an optional ReportPrompts pointer, placed after the parent. print() resolves it to DefaultReportPrompts() when it is null. It calls ConfirmPrint(printer, this). If PrintFamilyTree returns a message, it shows that QString through ShowMessage(this, …). The rest of the app is moving to a single Prompts interface, now in form/ui/Prompts.h. Keeping a second prompt type only for reports splits test doubles and leaves a quiet route to real dialogs. I'll take Prompts& as a required argument before the optional parent and store it as a reference. The header comment will say it must outlive the dialog. print() then calls m_prompts.ConfirmPrint(printer) and reports a failure with ShowMessage(message->toStdString(), MessageKind::Warning).

I chose a reference over keeping a nullable pointer so callers can't forget to pass one. Every construction site must be updated to pass prompts and to reorder the arguments. Those call sites, plus whether ReportPrompts still has other users, still need a look. Tests should pin that a declined print does nothing, and that a failed print reaches the fake prompts as a warning with the failure text.